The product buffer's sort indexes are loose objects today. Whoever builds one has to work out the mode's comparison precision, read each product's sort key and pass in the number, text and id by hand. Nothing holds the indexes per sort mode, so a product that is loaded, changed or dropped in the buffer does not reach them, and callers drift out of step. The buffer should own its indexes, at most one per sort mode. A mode's index should be fillable from the buffer's rows with progress reported, and should follow products as they are added or removed.

Right now `THLVBufTowIndeks` is built from a bare precision and knows nothing else. `Dodaj` takes a row value, text, id and number, and `Usun` takes text, id and number. So every caller has to pick the precision that fits a sort mode and pull a product's key out of the buffer on its own. There is also no object that keeps the indexes of one buffer together. Nothing ensures one index per mode, and nothing passes an added or removed product on to whatever indexes exist. That is why the indexes cannot keep up with the buffer's incremental loads.

I want the index to know its buffer and its sort mode. The precision then comes from the mode through `THLVBuforTowarow::PrecyzjaDlaSortowania(ASposob, false)` and is no longer supplied from outside. A private `KluczTowaru` asks the buffer for the key through `UstawBiezaceWartosciDlaSortowania`, and `DodajTowar(Wiersz, TowId)` and `UsunTowar(TowId)` wrap the existing `Dodaj`/`Usun`. I considered passing a key-producing callback instead of a buffer pointer. The buffer already knows how to produce a key for any mode, though, so holding the pointer is simpler and keeps the key logic in one place. The index header now includes the buffer header. The buffer header only forward-declares the new set class, so the include does not go in a circle. `<functional>` is needed for the progress callback type.

On top of that I add a set class, `TIndeksyBuforaTowarow`. It holds unique pointers to indexes, and `Znajdz` finds one by mode with a linear search, which is fine for a handful of modes. `PodajIndeks` comes in two forms. The plain one creates an empty index. The one with a progress callback fills the new index from the buffer's rows, walking `UstawSieNaPozycji` from row 0 and reporting "Zakładanie nowego indeksu: " plus the row number whenever the row is a multiple of 500. Both return the existing index when the mode already has one. `DodajBiezacyTowar` and `UsunBiezacyTowar` apply the buffer's current product to every index. The destructor clears them all.

There are a few edge cases. Rows whose `TowIdBiezacego` is negative are skipped during the fill. An empty progress callback is allowed. An index without a buffer throws `std::logic_error` rather than dereferencing null. Removal reads the key from the buffer again, so `UsunBiezacyTowar` has to be called while the buffer still holds the product's old values, before they are overwritten. Otherwise the key will not match the entry that was added. The bool returned by `Usun` is ignored for now. The buffer's loading code still needs a look so these calls land at the right moments. Code that used the old precision-only constructor has to move to the new one, and a test hook that faked the buffer's category lookup can probably go, since the real buffer now serves it.

Tests should pin down several things. Asking twice for the same mode returns the same pointer, and different modes give separate indexes. A filled index walks the rows in key order and leaves out negative ids. The index's precision equals `PrecyzjaDlaSortowania` for its mode. Adding and removing the current product updates every index. An index without a buffer throws.